The screenshot generator for the documentation depends on the environment it runs in. It reads the user's own configuration, so stored options and window layout can leak into the pictures. It never shows the main window at a fixed size, so the result depends on the offscreen screen. It also cannot capture the properties pane, which the docs need to illustrate for the extended sample font. The goal is reproducible pictures: default options, the window at its default size, and a new shot of the properties pane positioned on a character.

Today the shot program sets QT_QPA_PLATFORM to offscreen when it is not already set, and builds a scene per entry in kShots. MainWindowShot only adopts the current font and sets the caption before handing back the window. Nothing controls where settings come from, so whatever configuration the user has saved shapes the window and its options. The window is never shown at a known size either. I understand it fits itself to a smaller screen when it is first shown, so the captured size depends on the offscreen screen's geometry. The includes also point at headers that the wider reshuffle seems to move or drop, extras_shots.h and views_shots.h, and these need updating.

To isolate the settings, I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed. Settings are probably read early, perhaps while the window is being built, so this has to happen first. It keeps the user's real files untouched, whereas deleting or overriding stored values would not. If the temporary directory is not valid, I leave the environment alone rather than abort. For the size, I write a small helper. It shows the window, waits, resizes to 800 by 640, and waits again. Resizing after show matters because the first show is when the window shrinks to fit. Setting the size before show would simply be overridden. The short qWait calls let the resize settle before the widget is grabbed.

The new properties shot adopts the current font, shows the window at the default size, and moves the font view to 'g' via goToCode. It then returns the property view, so only that pane is captured. fontView() comes back as a generic widget, so I cast it to FontView, which brings in shell/views/fontview.h. The scene helpers now come from screenshots/shots.h. In the toolbar sheet I count the images with SHELL_NUM_IMAGES rather than SHELL_IMAGE_REDO + 1, so that any image added after Redo still gets drawn. The sheet's rows already follow from count.

To check this, I run the tool twice, once under a normal home directory and once under a clean one, and compare the pictures. They should be identical. main-window should come out 800 by 640 even on a small offscreen screen. properties-extended should show the pane for 'g' of the extended sample font.